The data dialog can be larger than a small screen, so part of it, including its buttons, ends up out of reach. It should open no larger than the screen allows and still be usable there. Opening it should also not require building the settings dialog first.

Right now `getDataDialog` builds the settings dialog only to borrow its size. It activates that dialog's layout, calls `adjustSize`, and sets the result as the data dialog's minimum size. That minimum is a snapshot taken at construction, and the window system cannot shrink the dialog below it. On a low or small screen the data dialog therefore hangs past the screen edge. It also builds the settings dialog early, which goes against the comment about building dialogs only when they are first asked for. Clamping the borrowed size to the screen is not enough, because the dialog may open later on a different screen.

So I drop the borrowed minimum and the `QLayout` include. The data dialog should size itself each time it opens, with its pages scrolling where the height runs out. That probably happens in its own code through the new screen-fitting helpers, which still needs a check. A test should pin down that opening the data dialog does not create the settings dialog, and that on a small given area the dialog and its buttons stay inside that area.